Deleting many PDF entries at once is slower than it needs to be. Each chosen entry record, and each of its attachment records, is taken out of its array separately. Every one of those removals moves all the later records, and the shown-rows list is walked again after every entry. On a large library with a broad selection, this work grows with the number of entries chosen multiplied by the size of the library. Deleting should cost about one pass over each array, whatever the number of entries chosen. The records, rows and attachments it leaves behind must be exactly what they are now.

At present `RecordsOfIds` gathers the record indexes for the chosen ids and sorts them in descending order with `std::greater<>`. The reason is that `DeletePDFEntries` calls `Tesk_Ary_Remove` once per index, from the last down, so that each earlier index still names its record. After each entry removal, `ForgetEntryRow` erases that index from `shownRows` and decrements every larger row. With k indexes, the array moves its tail k times and the rows list is scanned k times. That is the quadratic cost.

The array offers `Tesk_Ary_RemoveMany`, which takes a whole set of indexes in one pass, so I'll use it for both the entry and the attachment arrays. I'll switch `RecordsOfIds` to ascending order, which is what the single pass and the rows update both want. I'll replace `ForgetEntryRow` with `ForgetEntryRows`, which takes the sorted, distinct indexes. For each row it does a `lower_bound`: a row that hits a removed index is dropped, and any other row moves down by the number of removed indexes below it. The survivors are compacted in place and the list is resized. That is one pass over the rows with a log factor, and it returns early when nothing is removed. The attachment ids still have to be read before the batch removal, so the loop keeps `Tesk_Ary_GetData` but stops removing inside it. `RecordsOfIds` already yields distinct indexes through `lastTaken`, and its comment should now promise ascending and distinct. The `<functional>` include can go.

Tests should pin `ForgetEntryRows` against hand-worked cases: an empty removal set, removed indexes that are not listed, adjacent runs, and removal of everything. `RemoveMany` should be checked against single removals done from the last down on a twin array, comparing records, count, change notes, stamps and the key index. A bench part comparing the two approaches on 100 spread indexes would show the gain.